When the keyword tree file cannot be written, whether because a damaged file cannot be set aside, the folder cannot be made, or the write itself fails, the failure goes unnoticed. Changes made from the tree's commands, drags or subscriptions only get a false back that nobody reports. Every failed save should reach whoever uses the tree, with the system's reason, so the GUI and the command line can tell the user.

Today Save returns false when SetDamagedFileAside fails. Otherwise it creates the parent folder, ignoring the error_code, and returns whatever document.save gives. Callers deep inside AddNode and the other edits only see false, or often nothing, so a user can keep editing a tree that never reaches disk. Checking the return value at every call site would miss saves made inside changes. So I want a single listener on CKeywordTreeFile, set once, that hears each failure with an errno value, 0 when none is known. The document keeps the change either way.

I am reshaping Save so every failing path ends at one place that calls the listener and returns false. When setting aside fails I pass errno. When the write fails I use the error document.save reports. If that error is 0, I fall back to the create_directories error_code. That fallback is why I keep the folder's error now. The header, the view and the subscribe command all need wiring. The test with a file blocking the folder should hear ENOTDIR from both the explicit Save and the AddNode save.